The test that checks background sprites stand on the interpolated ground compares two sprites' textures. Without an OpenGL context every picture is texture 0, so that comparison passes vacuously. The test should fail loudly when textures are not real, and should confirm the texture is nonzero.

Today the test asserts that backgroundSprites[1] shares its texture with backgroundSprites[0]. When the shared GL context cannot be made current, FlowRun sets the cache headless. In that case every picture becomes texture 0, and that equality holds no matter which picture each sprite uses. A broken texture lookup would slip through. The game-flow tests share the same weakness, and there the fix is to stop guarding with an if on texturesReal() and to assert it instead. The companion header gets an ASSERT_REAL_TEXTURES macro, so I reuse it here rather than wrapping the check in a conditional that silently skips.

I place the assertion just before the texture comparison, after the z and alpha checks. Those checks don't depend on GL, so they still run. Then I expect the first sprite's texture to be nonzero, which makes the equality with the second sprite meaningful. The test now fails with a clear message on a surfaceless setup instead of passing for the wrong reason.